The source tree's directory layout mixes layers. Low-level utilities such as TextForms and ZepError sit in "foundation", and process-wide state sits in "startup" beside orchestration code. We want a clean layering so that each directory's purpose is clear and the dependencies between them are easier to follow.

Right now this file pulls TextForms.h and ZepError.h from foundation/ and CommonGlobals.h and ProcessWide.h from startup/. The layout is being reorganized. The pure text and error helpers move into base/, and the process-wide globals move into foundation/. Orchestration pieces such as ImportOrchestration and ProgramEntryPoint go to orchestration/, and VarGathererBase moves from targetdb/ into import/. For this file the job is purely mechanical: I update the four include paths and leave the code untouched. The headers themselves move unchanged, so no symbol names change.

I prefer moving the headers over keeping forwarding headers in the old locations. Forwarding headers would let stale paths linger. The catch is that "foundation" now means something different, so any leftover foundation/TextForms.h include must fail to build rather than quietly resolve. Every other translation unit and the build's source lists need the same update, which probably includes CMake or project files. A full clean build is the real test.